The gameux headers no longer live under the platform layer, and the shared store test helpers are no longer under the tests tree. The UI details and edit-flow tests still include them by their old paths. Those includes need to match the new layout so the tests compile again.

This test file exercises the details panel and the add, edit, save and remove flows against a real store. It still includes "tests/store/StoreTestSupport.h" and the three gameux headers GameStore.h, GdfDocument.h and StoreRoot.h under "platform/gameux/". The gameux code is being promoted out of platform into its own top-level "gameux/" include root. The store test helpers are moving to a "support/" location. Other sources that include GdfDocument.h are getting the same prefix change.

I'm rewriting the include paths, and elsewhere renaming the test-name lambda parameters from info to row. I won't add forwarding headers at the old locations, because stale shims would hide the move and invite new uses of the old paths. The remaining platform includes, such as errors and io/File.h, stay as they are. The build setup probably needs include directories that resolve "gameux/" and "support/", and I still need to check that. There's no behaviour to test: the existing UI tests compiling and passing is the check.